The sensor start tests are flaky under loaded sanitizer runs. The helper that waits for loops to sleep on the fake clock gives up after a fixed count of 1ms naps, which is far too short when a run is slow. When an assertion fails early, the sensors' destructor can hang joining loops that nobody cancelled. In addition, the fake clock's waiter count still includes a loop that the last advance has already woken, so a test can move time before that loop truly sleeps again. The tests should be reliable and should never hang.

Right now waitForSleepers polls clock.waiters() at most 5000 times with a 1ms sleep between polls. The real time that takes depends on how slow the machine is, and under a sanitizer on a busy host the loops may simply not have reached their sleep by then. I want a real-time deadline measured on std::chrono::steady_clock, and I am setting it to 30s. The loop stops as soon as the count is reached, so a generous bound costs nothing on a fast run.

The hang comes from the tests that call Start and then use ASSERT_NE or other early returns. If an assertion fires before the test cancels ctx, the sensors object is destroyed while its loops are still running, and the join in its destructor waits forever. I'll add a small RAII guard, CancelOnExit, that holds the Context and calls cancel() in its destructor. It has to be declared after sensors so that it is destroyed first, since locals are destroyed in reverse order. That means cancel runs before the join. I'm placing it right after Start in both affected tests.

The clock needs fixing too. FakeClock::waiters() counts every wait that is in progress, including a wait whose deadline advance() just reached but whose thread hasn't run yet. So a test can see "n sleepers" and advance again before the loop has actually done its work. I'll have waitFor record each deadline in a multiset and erase that entry on return. waiters() will then count only the deadlines still after steady_. Tests should pin down that each wake-up is observed in order, and that a failing assertion still lets the test finish instead of hanging.